The login window ignores which kind of server is chosen. Picking the embedded SQLite database still shows "SQL Server" as the platform, and the port box keeps a port. Typing a server name with "#" does not switch the platform to Oracle. The platform and port should follow the chosen server: the embedded database has neither, and a "#" name means Oracle. The embedded database must never be passed back as an Oracle connection. After a failed connection, the window should open on the box the failure points at, with its text selected so it can be retyped.

Today `PideAcceso` fills the boxes from the access data and always sets `CboPlataformaDB` to index 0. It puts the cursor in the first box still empty: the server box if the server or database is missing, then the user, else the password. Nothing moves the platform or the port when `TxtServidor` changes, so selecting the DEMO / SQLITE record in `lstBases` leaves "SQL Server" selected. The existing test even asserts that the port box still reads "1433" there. `TxtServidor_Change` only calls `MensajeInicial`. On accept, `datos.plataforma` is the combo's index, whatever that is.

The fix is to have the platform and port derive from the server name each time it changes. The server field holds everything needed. Rather than invent a separate check, I parse it with `adodb::ServerAddress`, whose engine already tells SQLite from Oracle from a plain server. While the name is the embedded database, the combo gets a third entry, "Base local (SQLite)", which is selected and disabled, and the port is cleared and disabled. When the name changes back to a real server, that entry comes out again so it can never be picked for another server. The combo returns to SQL Server, and an empty port goes back to 1433. An Oracle engine, meaning a "#" name, selects index 1. One helper, `ajustaPlataforma`, handles this. `TxtServidor_Change` calls it, and so does `PideAcceso` after loading the data, so a window opened on a SQLite server starts right.

The extra combo entry creates a risk in what gets returned: index 2 must not leak out as a platform value. Only Oracle needs telling apart, because the embedded database is picked by its server name anyway, so I map index 1 to 1 and everything else to 0.

For the cursor, the caller has to say which field failed. I add a `CampoAcceso` value, `corregir`, to `DatosAcceso`, with Ninguno, Servidor, BaseDatos, Usuario and Contrasena. When it names a field, it overrides the first-empty-box rule. The focused box also gets `selectAll()` so a wrong value can be typed over. With Ninguno, the old rule still applies. The connection code in the data layer has to set `corregir` per cause when it asks again, and its error text now depends on the server. That is a separate piece, but the window must honour the field either way.

In this test file, the old case about the SQLITE record changes its expectation: the port box is now empty rather than "1433". A new test walks the transitions in one window. It starts on SQL Server with port 1500, moves to the SQLITE record (local entry shown, combo and port disabled, port empty), then types "SRV9" (SQL Server again, exactly two entries, port 1433, both enabled), then goes to the "#ora1" record (ORACLE). Through the `setAlMostrar` hook, it also accepts a lowercase "sqlite" server and checks that `plataforma` comes back 0 and the server name is kept as typed.

A data-driven test covers the cursor. For each `CampoAcceso` value, including Ninguno, which lands on the password box because every field is filled, it checks that the focused line edit is the expected box. It also checks that the box's whole non-empty text is selected. Then it cancels, so `PideAcceso` must return false.